When the program runs with the demo, it connects to its own local simulator at 127.0.0.1 on a run-specific port. When settings are saved during that run, this temporary address and port overwrite the IP address and Telnet port the operator had stored. The next normal start then points at a simulator that no longer exists. While the demo's own connection is the current one, saving should keep the operator's stored address and port. Every other setting should still be saved as usual. If the operator picks any other connection, even one on the same address, it should be saved normally.

SaveSettings currently builds one fixed list of entries: Language, IPAddress, TelnetPort, and then the remaining keys. It always writes doc.ipAddress and doc.telnetPort. The document cannot tell that the current connection belongs only to this run. I plan to give CPelinDoc a string recording the demo's connection in the same "ip:port:name" form that the launch options use. RunGui copies it from options.transientConnection, and launch parsing leaves that empty when the user names a connection with "-C=".

In SaveSettings I will add the two keys only when the current connection is not the transient one. Because the profile writer updates just the keys it is given, the file should keep whatever IPAddress and TelnetPort it already had. That is probably true, but I still need to check the writer. I prefer this to restoring the operator's values in memory, because it leaves the document describing what is actually connected. The transient check requires TCP, a non-empty transient string, and an exact match on ip, port and tcpName. With that check, a different port on 127.0.0.1 or a different name counts as the operator's own connection and gets saved.

The test covers four cases. First, the demo's exact connection leaves the stored 192.168.0.2 and 23 in place. Second, the same address with another port is saved. Third, an unrelated connection is saved. Fourth, with no transient connection set, even the demo-looking values are saved. In every case TimeoutSec still changes to 45, which shows the rest of the save is unaffected. I will also update the header comment on SaveSettings.